Today a race day's odds (O1) and payouts (HR) are filed into two separate files beside the day's RA and SE files. Readers would rather have them together, in one odds-and-payouts file per venue and day. The COM JVLink race-day test has to compare that combined file instead of the odds-only one.

The filer now writes the odds and the payouts into one file. It holds 12 O1 slots of 962 bytes and then 12 HR slots of 719 bytes. The name ends in ".jvO1HR" and no longer ".jvO1" or ".jvHR". The other tests already expect this: the filing-safety checks, IsRaceDataName, and the list line "作成済み:11R/…jvO1HR". ARaceDayUpdateRunsThroughTheControl still names "2026年12月12日阪神.jvO1". That file will no longer be written, so the equality check would have nothing real to compare.

The fix is to name the combined file in that list. The test then checks that LocalJVLink driven through UpdateRaceDay produces the same bytes as the reference run, payout slots included. The WH and CH entries keep their names, because weights and the other kinds are untouched. I want the comparison to cover the whole file, not only the O1 section, so that a wrong HR offset would be caught.